The benchmark's model table reports how long a save of the loaded configuration takes. It does not say how much of that time goes to turning the model into text and how much goes to writing and syncing the file. So when save time grows with the number of outputs, nobody can tell whether formatting or the disk is to blame. I want the model table to also report the formatting cost on its own, for each size, measured on the same loaded model, so the save figure can be read against it.

Right now, for each output count, the benchmark loads the config and times the fingerprint read. It then times VantrelFile::Save on the loaded model, then destroy, and prints one model row. The save figure lumps together serializing the model into lines and the file work that follows. How Save does its file work (syncing, temp files) still needs a look before I claim specifics. The file opens by saying it only reports figures and that nothing in it fails on timing, so what I add is another measured column, not a check.

To isolate formatting, I want to run the same serialization path the save probably uses: Serialize into a LineBlocks writer, with the final writeBlock flush. I want it to go to a sink that costs almost nothing. Opening /dev/null unbuffered as a QFile keeps the real write calls but drops the data. That is more honest than serializing into an in-memory string, which would allocate differently than the real path. I scope the LineBlocks inside a block so any teardown it does lands inside the timed window, like it would inside a save. This needs includes for LineBlocks.h and clsVantrelConfig.h, the latter probably for the Serialize declaration on the loaded model. /dev/null assumes a Unix-like host. The open result isn't checked, but a failed open would just make writes fail, not crash.

The header gains a "format ms" column between fingerprint and save, and the row gains the matching value in the same position. Both lists must stay aligned. I time formatting before the real save, so that save runs on the same loaded model as before. What to pin down: the two lists have equal length, and the format figure stays below the save figure.